When the runtime is killed or ends abruptly, the backend process tree it started can keep running on its own. The backend's tree should end whenever the runtime does, however it ends. Where the OS refuses that, the user should be told on stderr, with the OS error text, that backend processes may outlive the runtime.

This header collects the runtime's fixed stderr notes, each a "[quern-runtime]" prefix followed by text, and some end in ": " so the caller can append an OS error, as kStderrReadFailedNote does. Today nothing ties the backend's tree to the runtime's lifetime. A crash or kill of the runtime leaves the backend orphaned. Launching will now try to bind the tree, and the backend still starts if the OS refuses. So the refusal needs a visible note rather than a failed start, because a backend that runs unbound is still usable.

I'm adding a note constant in the same style, ending in ": " so startup can append tree_binding_failure()'s text and write it as one stderr line before the session runs. I'm keeping it a plain string_view alongside the others, not building it at the call site, so the wording stays in one place. A test should check the exact prefix. It should also check that the note appears only when binding failed, and that the backend still runs in that case.